On Linux, the app's light or dark look ignores the light/dark preference the desktop publishes. It goes only by the palette's lightness, so it can disagree with the rest of the desktop. It should follow a stated preference and update live while running.

This file is the Linux/X11 platform factory. It builds the D-Bus remote control, notifications, the login item, the X11 hotkeys and accessibility, and the display-sleep inhibitor. The platform interface is gaining a pure virtual makeDesktopColorScheme, and main hands its result to Appearance::followColorScheme. So this factory must implement it, or it stops compiling. On Linux, the desktop's light/dark preference is exposed through the desktop portal's settings, so I return a PortalColorScheme, the portal-backed implementation. The alternative is guessing dark mode from the palette alone, and that is exactly the behaviour that misses the desktop's stated choice.

The edge case that matters is when the portal is absent or reports "no preference". Appearance then has to fall back to palette lightness, as it does today, so PortalColorScheme should report none rather than fail. main keeps the object alive for the run, and Appearance holds it through a QPointer. Tests should pin down that a dark or light preference overrides the palette, that none defers to it, and that a change while running updates the appearance.